The read tests for the 32-bit kinds (double word, double word high, float, float high) each loop over two access codes inside a single test and call the fixture's SetUp by hand between passes. A failure in one kind is reported under a test that covers two. The fixture is set up again without being torn down. The float case never checks that the element after the block stays untouched. I want each 32-bit kind to run as its own named test on a fresh fixture, with the same checks for every kind, so a regression points straight at the kind that broke.

Today there are two tests. DoubleWordsAreMostSignificantByteFirstWithoutSignExtension loops over ACCESS_DWORD and ACCESS_DWORD_HIGH. FloatsGoThroughTheLibraryConversionInElementOrder loops over ACCESS_FLOAT and ACCESS_FLOAT_HIGH. Each pass calls SetUp() again, works out the PLC start with a ternary on the access code (12 or 14), seeds the data block, and runs OP_READ_BLOCK for two elements at offset 3. It then checks the recorded calls and values. Only the double-word loop keeps a third slot holding 0xABCDEF01 and checks that it is unchanged. The float loop reads into a two-element float array, so it cannot detect a write past the block.

The manual SetUp() inside the loop is the part I dislike most. It reruns fixture setup on top of the state the previous pass left behind, and TearDown never runs in between. It only works as long as SetUp happens to reset everything the fakes hold. SCOPED_TRACE helps a little with reporting, but the run still counts one test for two kinds, and you cannot filter down to just the high-float case.

I'll turn these into one value-parameterized test deriving from ReadTest, with four instances named DoubleWord, DoubleWordHigh, Float and FloatHigh. gtest then gives each instance its own fixture lifetime. Each case carries its PLC start explicitly instead of computing it from the access code, which removes the ternary that hid the mapping between code and start. I could have kept two parameterized suites, one for double words and one for floats. But the body is identical once the expected elements are compared as raw 32-bit patterns, so one suite covers all four kinds. Floats become bits through std::bit_cast, which needs <bit>. The 1.5f and -10.0f values are exact, and comparing bits is, if anything, stricter than float equality. Writing the expected calls for the float cases means putting the d_field_read call first, followed by the two plc_real_to_float conversions. A small helper that appends one call list to another keeps those entries readable. The byte tables are shared between the normal and high variants, since only the start changes.

Edge cases worth keeping: 0x80000001 must come back without sign extension, and the element after the block (0xABCDEF01) must survive in every case, floats included now. The read must still be a single call of 8 bytes at the given start. The float conversions must appear in element order after that read. Reading floats into a uint32_t buffer should be fine, because the operation only sees a pointer to four-byte elements. The instance names returned by the name generator are plain alphanumerics, which gtest accepts.

The same treatment fits the sibling suites, and I'll apply it there too. The write tests for 32-bit kinds have the same loop-and-SetUp shape. The worker-wait answers in the init tests are currently split between an inline script and a loop that resets the fakes. Those become one parameter table that says for each answer whether it shuts down, with the count of HuxWaitMsg calls following from that. DiscardInput's separate tests fold into a table of queued input, scripted failures, result and expected calls.

What the new read test should pin down for every kind: OP_READ_BLOCK returns DRV_OK, the exact recorded call sequence matches, the first two elements match as bits, and the third element keeps 0xABCDEF01.